RemoveOldDumps manages its directory search handle by hand, pairing FindFirstFileW with an explicit FindClose. Any early exit added to the loop later would leak the handle. The handle should close automatically on every path. The search must still end before any dump file is deleted.

Right now RemoveOldDumps calls FindFirstFileW on the dump pattern and keeps the raw HANDLE. It returns early when that handle equals INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileW, collecting names into dumpsByName, and calls ::FindClose before sorting and deleting everything except the newest kKeptCrashDumps. The function is correct today, but the close depends on control reaching one line. Any return added inside the loop would skip it.

I'll wrap the handle in ScopedFindHandle so its destructor calls FindClose. The validity check becomes IsOpen(), and the loop passes Get() to FindNextFileW. I won't just let scope exit close it, because I want the search finished before files in that folder are deleted. So I call Reset() where FindClose used to be, with a comment explaining why. ScopedFindHandle probably needs a look to confirm two things: IsOpen treats INVALID_HANDLE_VALUE, not null, as closed, and Reset is safe to call before the destructor runs. A test should check that dump pruning still keeps the newest kKeptCrashDumps and that an empty folder returns cleanly.